The magnifier (TKerfaLookUp) keeps its own record of which mouse button is down and where the press began. Every other control on the main window should follow one shared rule: a click needs a press and a release without leaving the control. Now that the magnifier sits on the main window next to the bars, buttons and info panels, it should use the same press record as those controls instead of a private copy. Otherwise its clicks may disagree with theirs when the pointer moves between neighbours. Its zoom buttons, mouse events and leave handling should keep behaving as they do now.

Today TKerfaLookUp holds four members: FLeftPressed, FRightPressed, FLeftPress and FRightPress. LeftPress sets the left flag and point, then checks the plus and minus rectangles to change the zoom. WM_RBUTTONDOWN sets the right flag and point. The two button-up cases pass the matching flag by reference and point by value to Release. CM_MOUSELEAVE clears both flags. That works for one control on its own. But there is only one pointer, so a press really belongs to the mouse and not to each control. A second, private copy can drift from what the other controls on the form have recorded.

I am moving the magnifier onto the shared press state that controls/PressState.h provides through SharedPress(). I expect its fields to be LeftPressed, RightPressed, Left and Right, and I still need to check that the other controls actually use it. I take a reference to it once at the top of WndProc so every case sees the same object, and LeftPress fetches it itself. Release keeps its signature, a bool& and a TPoint, so it clears the shared flag in place without any change. The comment about a click needing a press and a release without leaving moves from the header into WndProc, and the four members leave the class. Still using fields but syncing them with the shared state would give two sources of truth, which is exactly the problem.

Edge cases: a leave now clears the shared flags, so it also cancels a press that another control recorded. That fits, because the pointer has left wherever it was. The zoom hit-tests stay where they are, right after the press is recorded. A test should check that a press and release inside the magnifier still fires the click, and that press, leave, release does not. It should also check that pressing plus or minus still changes the zoom by one.